Saving or loading display settings leaves no record of what happened or where. A failed write warns, but a save that works says nothing, and a load gives no file name. Each save and load should report where the settings went or came from, so an event log can show them.

SettingsCommands turns the live display into the seventeen stored values and back. Right now it has two signals: warning(message) when a write fails, and loaded() with no arguments when a file has been read, for the owner to apply. A successful save to the store or to a file emits nothing. The owner, DisplayApplication, is starting to log start-up, sign-on, close reasons and queue overflow through logEvent. It cannot log settings traffic, because there is no signal for a good save and loaded() does not say which file.

I'll give loaded a QString fileName parameter and add saved(const QString& where). That carries the store's path or the file name, so one signal covers both the registry-style save and the file save. The header comment needs to mention the new signal. Every existing connection to loaded() needs checking: slots that take no arguments still connect, but lambdas may need a look. Each save path in the .cpp must emit saved only when the write really succeeded, never as well as warning. Tests should pin down that behaviour and the file name sent with loaded.